When storekit builds a database, it first builds a staging copy next to the target. If something that is not a regular file sits beside that staging file under one of its side-file names (a named pipe, a symbolic link, a socket or a folder), the build ends badly. Cleanup can delete what someone else put there, and the user gets a bare "cannot create <path>" instead of the real reason. The build should be refused with a message naming that path and what it is. The planted thing must stay exactly as it was, the target must not appear, and no staging file may be left behind.

Two things go wrong today. When a build fails, `removeSideFiles` calls `QFile::remove` on every `-wal`, `-shm` and `-journal` name beside the path, whatever is there. That probably removes a symlink, a pipe or a socket that belongs to someone else. It cannot remove a folder. Second, `runOnFile` only returns false. `CreateEmptyFile` then throws "cannot create " plus the path, so a refusal from the data layer's side-file guard (`ado::GuardSideFiles`) never reaches the user. My plan is for `removeSideFiles` to `lstat` each side name and unlink only regular files. `runOnFile` should hand back `ado::SideFileRefusalBehind` from the query's or database's error, and `CreateEmptyFile` should throw that text when there is one.

The test needs care, because the staging name ends in a random suffix after `.new-`. I can only plant the thing once storekit has chosen that name, and timing matters: planting too early or too late tests nothing. I want three moments. The first is inside the `WriteFiles` callback, before `CreateClassicStore`. The second is the instant SQLite opens the staging file as its main database, which is just after storekit looked beside it. The third is the command's first statement, before the first write opens the `-journal`. The first is simple. For the third, the trace hook can list the directory for `Velandor.accdb.new-????????` and plant there.

The second moment needs a hook into SQLite's open. I'll build a VFS that copies the current default, overrides `xOpen` to call back on `SQLITE_OPEN_MAIN_DB` opens, and then defers to the VFS beneath it. It registers itself as the default. `GuardSideFiles` must run before the copy is taken, because it makes itself the default only once, and my wrapper has to sit over the guard rather than under it. `xOpen` is a bare function pointer, so the callback and the VFS beneath must live in static members. The destructor unregisters the wrapper, re-registers the one beneath as default, and clears the callback. An RAII class held in a `std::optional` keeps that tidy.

Checking only that the planted path still exists is too weak, because a replacement of the same kind would also pass. So I'll record what stands there with `lstat`: the mode, the inode, and the link target for a symlink. That record must be identical afterwards. The directory listing has to include `QDir::System`, or pipes and sockets drop out of the listing. It must then show exactly the planted name: no target, and no staging file or side files left over. The file a link points to must still hold its original bytes.

The cases cover each of the four kinds at the `-journal` name, at each of the three moments. They also put `-wal` through a pipe before the build and a link as SQLite opens the file. The plant lambda acts only once per case and only on names containing `.new-`. Every case expects what is said to contain the message "The file '<side>' beside the database is <kind>, not a regular file". Through `runStorekit`, the exit status must be 1. `SCOPED_TRACE` names the kind, the tail and the moment. An `ASSERT_FALSE` on the side path catches a hook that never fired.

Whether the guard really names a socket or a folder in those words is something I still need to confirm in the guard itself. I also need to check that the other build paths, beyond `CreateEmptyFile`, pass the refusal up rather than swallowing it.